When a chip file is rejected, the operator often gets a vague reason. "hello" is reported only as "в файле нет данных". A record cut short is reported as a missing hex digit. A file that stops without an end record goes unnoticed. Each fault should get its own precise Russian message, so the operator can fix the file.

Today the loader hands the file to srecord's Intel reader. It catches srecord's quit message and maps a few English phrases back into Russian, taking the line number that follows the file path in the report. Anything unrecognised becomes "это не файл Intel HEX". This makes the wording hostage to srecord's wording, and it lumps distinct faults together: text with no colon reads as "no data", and a truncated record reads as a bad digit. Rather than grow that phrase table, I'm parsing Intel HEX myself. The reader handles data, end, segment and linear base records, checks checksums and returns the reason directly in the operator's words, so srecord and the quit-handler class go away.

The bad-file tests should fix each distinct reason: a line without a leading colon, an empty file, a data record with no end record, non-hex characters such as "XY" inside an otherwise well-formed record, a declared length that disagrees with the record's content, plus the existing checksum and out-of-range address cases. All of them must still leave the chip untouched.